The CLI writes through iostreams, so every run pays to set up the standard stream objects at start, even for quick answers like --help or --version. The goal is that all output and diagnostics go out without iostreams, with the same text and exit codes, and that write failures are still reported.

Right now RunCommand sends the top-level help to std::cerr when there are no arguments, and sends help and the version line to std::cout, and the other command files do the same. Pulling in <iostream> anywhere in the binary means the stream objects get constructed at every start. Writes to stdout also go through two buffers: FinishOutput flushes std::cout and then fflushes stdout. I'll add two small stdio helpers, Print and PrintError, declared with Fail and UsageError, each doing an fwrite of a string_view. Then I'll switch every call site over and drop <iostream>.

Streamed numbers become std::to_string concatenations. FinishOutput now only checks fflush and ferror on stdout. In AnswerEach, the per-query flush becomes fflush(stdout) so it still stops when the reader is gone. Tests should check that help, version and warning text is byte-for-byte the same and that a closed stdout still leads to kExitTrouble.